The function behind the `check` command is named as if it tests for a keyboard, but it only opens the Tactlink library, initialises it and closes it again. With no keyboard attached it still reports done. The name should say what the check really does, and the device calls should return their own result type instead of plain int32_t.

Today checkKeyboard calls openTactlink and returns whatever that gives when it is not kDeviceDone. Otherwise it goes on to return kDeviceDone. The end-to-end test with zero keyboards already expects kDeviceDone from it, and the message on that test says the check does not look for the keyboard. So the name misleads both the readers of runCheck and anyone who wants a presence probe. Renaming it to checkLibraryInit fixes the name without changing behaviour. Adding a keyboard lookup would change what `check` reports, and the tests pin the current output.

In the same pass I switch openTactlink, failCommand, resetKeyboard, readKeyCount and the check to return DeviceResult. I still need to confirm that DeviceResult exists in the header and that kDeviceDone and the other results convert to it. runCheck and the loader tests all need the new name. The tests should still pin the existing results: kDeviceLibraryMissing with no library, kDeviceInitFailed when InitTactlink cannot be bound, and kDeviceDone with no keyboard. The logged text should stay unchanged.